The selection tools give on-screen feedback while you drag: the lasso's circle and the marquee's rectangle. Nothing checks what that feedback looks like. A shape drawn in the wrong colour, drawn twice, or left on screen after the mouse is released would go unnoticed. The wanted behaviour is this. A shape that selects is drawn in blue. A shape that deselects, with shift held, is drawn in red. The circle appears as a closed outline and the rectangle as a faint filled area. Once the drag ends, nothing is drawn.

The scripted session tests already drive LassoSelect through lines like "tool LassoSelect shape=2", "press … shift" and "drag …". None of them look at what the active tool puts into a draw list. I want a helper that collects exactly what the viewport would get. It takes the active tool from teskar::ToolHandler::instance(), gets its VORNSDK::InteractiveToolInterface, and calls draw_first and then draw into one teskar::DrawList, in that order. Checking draw alone could miss a shape that is drawn in the first pass.

The test runs two drags on one session. The first is a radial drag with shift held from (400, 300) to (460, 300). There I expect 36 Line entries, one per ten degrees, closing the circle. The first entry should be red at half alpha (x 1, z 0, w 0.5), which marks deselecting. The second drag switches to shape=1 and drags without shift. That should give exactly one Quad and no Line entries. Its colour should be blue at alpha 0.1 (y 0.6, z 1.0). Checking that no lines appear guards against an outline being drawn on top of the fill. Exact float comparisons are fine here because these values should be plain constants the tool sets, not computed ones.

The last check is the edge case I care about most: after "release 500 400" the draw list must have no entries at all. Stale feedback left over after a selection finishes is easy to miss by eye. The two new teskar headers go at the end of the file, just before a second anonymous namespace. That keeps the existing tests untouched and keeps the helper local to this file.